The deviation mode of KOLV_RelLevel (`-d`) behaves differently from the box form and refuses too much. It accepts `-s 0` and prints counts, while the box form rejects windows below 1. It also refuses any window more than about four times the image's width or height. So `-s 12` on a 3 x 3 image fails, and the default window on a one-pixel-high row probably fails too.

Wanted: deviation mode rejects windows below 1 with the same message as the box form. Every other window gives the mirrored-window result, however large, unless the mirrored plane cannot fit in memory. In that case it fails with a clear message.

KOLV_RelLevelSdev reads each pixel's window through a plane padded by mirroring. The program cases and the unit test I am replacing describe its present limits. A window of side 2 * (s/2) + 1 that is more than four times the image's width or height is refused with "Window size N needs an image of at least M x M pixels". That gives "4 x 4" for window 12 and "25001 x 25001" for 100000. There is also a fallback, SdevRowMirrored, that sums the whole window area per pixel through GetPixelSafe2D with positions reduced modulo 2n - 1. The reason given for refusing was cost: the whole area is read per pixel to fetch the same few values again. In practice this means strips, rows and small images cannot use the default window at all.

The padded plane already holds the full mirrored window. The plane is width + 2h by height + 2h, and the row routines slide over it regardless of how many times the mirror repeats the image. So I intend to drop the four-times rule and the per-pixel mirrored fallback entirely. I will build the plane for any size and refuse only when it will not fit in memory. I prefer this over keeping the fallback for large windows. The fallback's cost grows with the window area per pixel, and its float sums run in a different order, so its rounding would not match the plane path. The new message must give the plane's size: window 1000000000 on 3 x 3 needs 1000000003 x 1000000003 pixels, which is "more than memory holds". The side is already computed in int64_t, and the plane's size will need the same care against overflow. The memory check probably belongs with the paging helpers, and that still needs a look.

Separately, window 0 currently means "the pixel alone" in deviation mode, and a negative size has been treated as something too. The box form refuses both with "Error: Window size must be at least 1". I will refuse anything below 1 up front, before the empty-image path, so both forms agree. That turns the program case for `-s 0` into a failure, adds one for `-s -5`, and moves the "pixel alone" case to window 1. That case should keep Counts 0 9 0 and all levels 1.

For edge cases, even sizes take s/2 on each side. So windows 11 and 12 on the 3 x 3 image use sides 11 and 13. Both are far beyond the image, and on this image both should give the same levels: Counts 4 0 5, with the 9s at level 2. I also want a 12 x 1 row with the default window, where the vertical mirror only ever repeats one row. The expected output there is Counts 4 4 4 with the symmetric levels. A 1 x 1 image is another extreme worth covering.

In the unit tests, the loop over window sizes loses 0 and -3 and gains 1, 21 and 41, which are beyond four times the height. The refusal test becomes a comparison against the pixel-by-pixel mirrored reference. It covers strips like 200 x 2 and 1 x 300, and windows hundreds of times the image. It uses random float scenes so that any change in summation order would show up as rounding differences, and it also checks the printed counts.